The animation controls keep their own private helper for turning UTF-8 byte strings into Qt text. The panels use a separate helper that does the same job. Model and sequence names that come from files should be converted in one shared place, so every widget decodes them the same way and there is a single spot to maintain.

In the animation controls, an anonymous-namespace helper named `Text` wraps `QString::fromUtf8` over the string's data and size. `ShowPane` uses it for status pane text. `RefreshLoopControls` uses it for each sequence combo entry and for the current sequence text. The information and objects panels do the same conversion through `panels::PanelText`. So there are two copies of one rule for decoding file-sourced bytes. If the encoding handling ever changes, one copy could drift from the other.

I'm moving the panels' helper to a platform-level header, `platform/file_text.h`, as `platform::TextFromFile`. That keeps it out of the panels namespace so the animation controls can use it without depending on panel code. Then I'm deleting the local `Text` and replacing its three call sites. The panel pages change their include and calls to the new name too. Other users of `PanelText` probably exist, so I still need to search for them and update them, or the build breaks.

The behaviour should stay the same as long as the shared function decodes UTF-8 over the full byte length, including embedded nulls. A small test should pass non-ASCII names through `TextFromFile` and check they round-trip exactly.